The arc and ring solid writers (sc, se, so, sg) take C-style array references. Every caller that already holds its values in a standard array has to copy them element by element into a temporary first. The writers should accept those arrays directly, so that callers avoid the boilerplate and the fixed lengths are still checked.

Right now JwwOutSc and JwwOutSe take const double (&)[7], and JwwOutSo and JwwOutSg take const double (&)[8]. RingIsDegenerate takes const double (&)[8] as well. Callers such as WriteSc build a local double v[7] from r.v[0]…r.v[6] only to satisfy that signature. Since r.v is probably already a std::array of the matching size, switching the parameters to const std::array<double, N>& lets callers pass r.v straight through, and the length is still enforced at compile time. An overload or a pointer-plus-count form would also work, but it would either duplicate entry points or lose the size check.

Inside the writers, AllFinite and Line::Reals take a pointer and a count, so I pass v.data() to them. Indexing such as v[2] and v[7] works unchanged. The header needs <array>. Callers need updating, and so do the tests that declare C arrays, including the array-of-rings case, which is written with double braces. The tests should still cover the sc/se code filtering, the radius, flatness and non-finite rejection, and the so/sg degenerate rings, with identical output.